When a long job fails, the message only goes into the chat. Examples are a request that fails, an answer or edition that is not saved, or an edition that cannot be made. If the author has closed that window, they never learn of the failure. The store should announce such failures with their text, so whoever keeps a closed window's store can tell the author.

Right now `ask`, `makeNextEdition` and `keepEdition` each build an app-authored `ChatItem` by hand and pass it to `appendChat`. That changes the chat and announces `Change::chat`, but nothing sets these apart from ordinary chat lines. Failures written to `lastError` already have a field and a `lastErrorChanged`-style signal. Chat-told failures have nothing similar, so a holder of a closed window's store cannot tell that something went wrong.

I'll add one private helper that appends the app chat item and then emits a new `failureNoted(text)` signal carrying the same text. I'll route all four failure sites through it: the failed request, the unsaved answer, the edition error and the unsaved edition. The alternative is emitting at each site, which would drift apart again. I'll leave `lastError` failures alone and say in the signal's comment that they announce through that field. The wording of each message stays the same. A test should check that each failure path appends exactly one chat line and emits the signal once with identical text, and that successful answers and editions emit nothing.